A skeletal pose file whose frame headers all point at one shared pose block can ask for far more memory than the file is large. The loader does refuse such a file, but only partway through: it charges the memory budget one frame at a time while it reads poses, so it builds a great deal of the model before giving up. Such a file should be refused before any frames are built, with the usual "would need more than 1024 MB of memory" message. Files of the same shape that stay within the budget should still load. The tests should also cover large, shuffled files read from disk.

In ParseSKPSource the frame count is checked against the file first, with BlockFits on the header table. Then the budget is charged only for the frame records, numframes times sizeof(PoseFrame) plus an int32_t. The poses are charged later, inside the loop that fetches each frame's poses, at numbones times sizeof(BonePose) per frame. Frames may legally share one pose block, so a small file can describe an enormous model. Today such a file is refused only once the running total crosses the limit. By then the loader has probably fetched hundreds of megabytes of poses into frames it is about to throw away.

Every number the pose cost depends on is known before the loop starts: numframes, numbones, and the fixed size of a pose. So I can charge the whole cost in one step, next to the existing frame-record check. The per-frame cost becomes sizeof(PoseFrame) plus sizeof(int32_t) plus numbones times sizeof(BonePose). The per-frame Budget call inside the pose loop then goes away, and the loop only checks BlockFits and fetches. Multiplying numframes by that per-frame cost could wrap in size_t for hostile counts, so I first compare numframes against MAX_MODEL_BYTES divided by the per-frame cost, and call Budget only when that passes. I could also cap numframes times numbones on its own, but charging real bytes through the same Budget keeps one rule and one message, TooBig, for every route to an oversized model.

The refusal now comes before the pose loop. The model's frames should therefore still be empty afterwards, which the new test checks. How frames are handed to the model on failure still needs a look, but nothing pose-sized is fetched first. Files that fit are unaffected: the total charged is the same as before, only charged earlier.

In the test file, Contiguous currently builds its image with LayOutSKM or LayOutSKP using a fixed seed and no gaps. I want it to be the real exporter's file image instead, from BuildSKMImage or BuildSKPImage. That output lands in OutputBuffer, and the size comes back with a reason on failure. The exporter layout is already checked byte for byte elsewhere, so the reader tests then run on the exporter's actual ordering. SkpBoneAndFrameLimits pokes a frame table just past the end of the image, so it should resize the image to hold the whole table rather than depend on PokeInt growing the buffer.

Two new tests pin this down. The first builds a pose file from a 4096-bone, one-frame model. It rewrites the header to claim 10000 frames and points every header at the single pose block. It expects LOAD_REFUSED, the exact message "ReadSKP failed: data file \"huge.skp\" would need more than 1024 MB of memory.", and empty frames. It then drops the count to 200 on the same image and expects LOAD_OK with 200 frames, so the limit is not set too tight.

The second test guards the reading path as a whole. It uses three meshes of 30000 vertices with varying weight counts, plus 40 bones over 300 frames. It lays them out with LayOutSKM and LayOutSKP under three seeds, with gap sizes 5000 and 3000, writes the files to disk, and loads them through LoadModelPair. The blocks are larger than the read window and come out of order, so the test shows that fetching from a windowed source still gives back the same model, checked with ExpectSameModel.